Batch mode (`--replay … --settings … --export …`) only writes a CSV. The window can already stream positions to an MQTT broker, but a recording replayed from the command line cannot. That makes it awkward to feed a broker, or to test a subscriber, from a recorded walk without opening the GUI.

Batch mode should accept `--mqtt HOST` or `--mqtt HOST:PORT`, including a bracketed IPv6 address with a port, and publish the same positions there. Topics and login come from the settings file, and the port defaults to the file's when none is given. Malformed values, or `--mqtt` given without `--replay`, must fail with a clear message.

The command-line class declares its options in the constructor and registers them all in one `addOptions` call. It also has a static `windowless()` that scans the raw argv for batch option names, so the program can decide early whether to start without a window. `parse()` then rejects batch-only options (`--settings`, `--export`, `--filter`, `--average`) when `--replay` is absent, and fills a `BatchReplayOptions` with validated values. A new batch option has to appear in all four places: the declaration and registration, the argv scan, the "only goes with --replay" check, and the validation. I also want the usage line in the application description to mention it, so `--help` tells people it exists.

I take the broker as a single `host[:port]` value rather than a separate port option. That is how people usually write a broker address, and the settings file already carries a port to fall back on. I can't reuse `--port`, because that is the master's serial port for the window. The options struct gets `mqttHost` and `mqttPort`. A port of 0 means "as the settings file says", which matches how `averageCount` and `filter` already use 0 or empty for "take the file's value".

Splitting host and port has one real trap: IPv6. I look for the last colon and treat what follows as a port only in two cases. Either the value has exactly one colon, or the character just before that last colon is `]`, the `[addr]:port` form. A bare IPv6 address with several colons and no brackets therefore stays whole as the host. A bracketed address without a port, like `[::1]`, also has no `]` before its last colon, so it is taken as a host. I strip the brackets from the host afterwards, because the publisher wants the plain address. I trim the value first so stray spaces from quoting don't end up in the host.

Validation should reject an empty host, a port that isn't a number, and anything outside 0 to 65535. An explicit port of 0 is rejected too, since 0 is reserved to mean "none given". A trailing colon with nothing after it fails the number conversion, so it reports an error instead of silently using the default. The message quotes the raw value as typed, not the trimmed one, so the user sees exactly what was wrong.

Outside this file, the batch replay has to connect before exporting. Connecting should fail the run with a clear error when the broker can't be reached or the settings have no master anchor to name topics. It also has to pace its publishing, since replay is far faster than any broker. The password is probably loaded through the existing stored-password helper keyed by host and user. The batch runner should report how many positions were published and how many were not. The header needs the new `QCommandLineOption` member, placed before `portOption` so the constructor's initialiser order matches the declaration order.

For tests, the MQTT suite should run a `BatchReplay` against its local broker. It should check that the published count equals the rows and that the payloads match what the window published for the same recording. Separately, a command-line test should pin down the parsing: host alone, host with port, bracketed IPv6 with port, bare IPv6, and the port-zero, out-of-range, non-numeric and empty-host errors. It should also cover the error for `--mqtt` without `--replay`.